Distance files may now be gzip-compressed, but the second distance file given to -d is only read as far as its matrix. Damage later in a compressed file goes unnoticed and the run succeeds on a broken input. Such damage should fail the run. Standard input must still work for the inputs that follow.

For two-matrix optimisation, `run_checked` opens the second file with an `InputHandle` and calls `phylo::io::read::get` with the format setting directly. The first matrix probably goes through a shared `read_matrix(context, ...)` path. I want the second matrix to use that same path so both inputs are handled alike; I still need to check what that helper does beyond parsing, such as progress reporting. The problem itself is that the reader stops once it has the matrix. With `TextInput` now decompressing gzip, corruption behind the matrix, for example a bad trailer, is never reached, so the run succeeds on a broken file.

After reading the matrix I will call `verify_rest()`. This reads a compressed file to its end and leaves a plain file as it is. I skip it when the name is "-", because standard input has to stay where it is for the inputs that follow. Tests should cover three cases. A compressed second file with a valid matrix but damage after it must fail. The same file intact must pass. Giving "-" as the second file must still leave standard input usable afterwards.